The Lua allocator keeps each size class's freed blocks on a single global free list, popped last-freed-first. A garbage collector's sweep frees objects in list order, which scatters them across the heap, so later allocations jump between slabs and lose locality. Also, 64-byte blocks such as tables are not guaranteed to start on a cache-line boundary, so one object can span two lines. Freed blocks should be reused one slab at a time, whatever order they were freed in, and 64-byte blocks should each sit on a single cache line. Freed memory must still be reused before any new memory is taken.

Today `take` pops from `_free[sizeClass]`, a single intrusive LIFO list per class. If nothing is free, it carves from `_fresh[sizeClass]` inside a slab obtained with plain `std::malloc(kSlabBytes)`. Because the list is global, the order in which blocks come back is just the reverse of the free order. A sweep that frees round-robin over slabs gives back blocks that bounce between slabs on every call. malloc makes no alignment promise beyond its own, so a 64-byte block can straddle a line.

I mean to keep free lists per slab instead. Each slab gets a small header holding its own free list, a fresh pointer, and a link into a per-class list of slabs that have freed blocks. `take` drains the current slab, then the next partial slab, and only then makes a new one. That turns any free order into at most one slab switch per slab. `give` has to locate a block's slab cheaply, so slabs are aligned to `kSlabBytes` and found by rounding the address down, which needs a power-of-two static_assert. Calling aligned_alloc once per slab could waste up to a slab of padding each time, so I take slabs from larger aligned chunks. That means the destructor frees chunks, not slabs, and the poison and unpoison calls have to cover chunks plus each slab header. The header eats into the slab, so fresh space starts after `sizeof(Slab)`. I should probably check that the header size keeps 64-byte blocks line-aligned. `give` must also not push a slab onto the partial list twice, hence the `listed` flag.

The test allocates eight slabs' worth of blocks for sizes 64, 80, 16 and 512, and requires every 64-byte block to be 64-aligned. It then frees them in stride-7 order and reallocates the same count. The number of slab changes must stay at or below the slab count, and `slabBytes()` must not grow, which shows freed blocks were reused first.